When a pixel L-system picture is written, the progress line shows only the walk, so the encoding stage seems stuck. The final message can also land on the same terminal line as the leftover progress text. I want encoding progress shown under its own label and rate, and the line cleared before any result is printed.

At present ProgressLine erases itself only in its destructor: if m_drawn is set, it writes a carriage return and the erase-to-end-of-line sequence. That means anything printed on standard output while the object is still alive shares the terminal line with a half-drawn bar. The label, width, unit and start time are also fixed at construction, so the encoding stage cannot be reported with its own rate. I am moving the erase into a public clear() that also resets m_drawn, and the destructor will call it. Because of the reset, a clear followed by destruction writes nothing twice, and an early clear leaves the line free for output.

restart() swaps in the new label, width and unit and sets m_start to now, so the elapsed time and rate for encoding begin from zero. It leaves m_drawn alone, so the next update probably draws over the old walk line. The caller restarts on the first encode callback and clears before switching on the result. A test should check that clear writes the erase only once and that a second clear is a no-op.